The support directory migration tests are a set of fixture cases, each building its own filesystem state by hand with private write and read helpers. It is hard to see which combinations of "what is at the new support path" and "what is at the legacy path" are covered, and some are not. An empty directory at the support path is one example. I want the migration behaviour written as one readable table: each row gives a starting state for both places and what both places should hold afterwards. That way the rule "move only a real legacy directory into a free place" is easy to check and to extend.

The current tests use a Migration fixture that owns a QTemporaryDir. It computes support and legacy paths and carries its own static write and read helpers. Each test sets up a scenario imperatively, and several of them chain two or three scenarios in one body, removing files in between. linkedOrNonDirectoryLegacyIsLeftAlone and anythingAtTheSupportPathWins both work this way. The rules themselves are simple: anything at the support path wins, a legacy that is not a real directory is left alone, and a failed move leaves both places as they were. But they are spread out, and the set of combinations is implicit. The case of an empty directory already at the support path is not exercised at all.

I want one test in which every case is a row of four strings: a kind for the support path, a kind for the legacy path, and the expected state of each afterwards. A small make helper turns a kind into filesystem reality. "dir" is a directory holding launcher.log with the given content, "empty" is a bare directory, "file" is a regular file, "link" is a symlink to a directory created next to it, "dangling" is a symlink to a path that does not exist, and the empty kind means nothing at all. A state helper reads a path back as a short string. It checks isSymLink first, so every link reads as "link" whatever it points at. Otherwise it gives "dir " plus the log contents, "file " plus the file contents, or "none". Comparing strings keeps failures readable, and SCOPED_TRACE names the failing row.

I am choosing this over keeping the fixture and adding more TEST_F bodies. Each row gets a fresh QTemporaryDir inside the loop, which removes the remove-and-recreate juggling that the chained tests needed and that could leak state between scenarios. The content "new" goes to the support side and "old" to the legacy side, so a row shows at a glance which side's data survived.

For the file helpers I mean to use writeFile and readFile from Files.h rather than copy the fixture's versions. I still need to check their behaviour there. writeFile has to create parent directories and work as a void call, since make returns its result. readFile has to yield "<unreadable>" for a missing file, because the empty-support row expects "dir <unreadable>". Since make asserts inside a helper, a failed setup only leaves make, not the loop. I accept that, because a broken setup will still show up as a mismatched state.

The edge cases the table must pin down come in groups. Legacy moves wholesale when the support path is free. Nothing happens when neither exists. Support wins when it is a populated directory, an empty directory, a file, or a link, and the legacy directory stays intact. A legacy that is a link, a file or a dangling link stays put, and nothing appears at the support path. Finally, a dangling link at the support path does not count as existing, but the move onto it fails, so both the link and the legacy directory survive.

The old liesInTheGenericDataLocation test checked supportDirectoryIn on fixed Linux and macOS style paths. In the new test I call migrateSupportDirectory(supportDirectoryIn(data.path())) and expect the result at data.filePath("Thornwake"). That still ties supportDirectoryIn to the Thornwake subdirectory, but it no longer checks the literal paths. Whether those checks are worth keeping somewhere still needs a look. The migration code itself does not need to change.